Users upgrading from earlier versions still have the old unencrypted service address, which those versions stored as the default, saved in their settings. The settings dialog brings it back, so requests keep going over plain HTTP even though the service answers on HTTPS. Upgraded users should end up on the current HTTPS default.

Today restoreSettings in OstrilenSettingsDialog reads the stored URL from the SettingsStore. If the trimmed text is not empty, it puts it into urlEdit_. An empty stored address already leaves the default in place. But the plain HTTP address that earlier versions saved as their default counts as a real user choice, so it overrides the new HTTPS default. I will treat that one value like an empty one: if the trimmed stored text equals EarlierDefaultServiceBaseUrl, I skip setting it and the edit keeps the current default. EarlierDefaultServiceBaseUrl is a constant I still have to define next to the default.

I could rewrite the stored value in place. Skipping it on restore is simpler, and it still leaves any other custom address alone. The next storeSettings then saves the HTTPS default. The match is exact after trimming, so a hand-edited variant, such as one with a different case or a trailing slash, is probably kept as custom. Tests should pin three things: the old default restores to the new default, a custom URL is kept, and an empty or whitespace-only URL still falls back to the default.